Stages 5 and 6 have no enemies of their own yet. Every stage-specific kind from 20 to 31 on those two stages falls through to the shared stage-kind handler, and their sheet rows are probably still placeholders. So the gunships, heavy walkers and gunners, the walker midbosses, the wall, and the small spinning and rising pieces all act alike and look unfinished. Each of these kinds should get its own behaviour and a painted picture on its stage's sheet. No stage 5 or 6 picture should shine as brightly as enemy fire. The other stages must not change.

The dispatch table holds one KindRow per enemy kind, with one column per stage from 1 to 7. From kind 20 on, each column is that stage's own enemy. In the stage 5 and stage 6 columns, every live cell currently calls cell(stage_kind), sometimes with a cull margin and a flag: 120 with H on kinds 21 and 22, and 120 with M on kind 25. The table is where kind and stage meet, so these two columns are what I need to change. Stage 5's kinds 27 to 31 are inert and should stay inert.

The cause is that these stages never had their enemies written. The shared handler probably runs some generic or placeholder behaviour, so a stage 5 gunship and a stage 6 pinwheel do the same thing. I will write the step functions for both stages in a new enemies header next to common_kinds.h and stage_script.h, and include it here. Then each stage 5 and 6 cell points at its own step function.

I could instead branch on the stage number inside stage_kind. I don't want to, because the table already is that branch: a column per stage. Adding a second switch inside the handler would hide the mapping in two places. Pointing the cells straight at named functions keeps the whole kind-by-stage map readable in this one file.

I need to be careful to change only the function in each cell. The cull margins and the H and M flags stay exactly as they are. Kinds 21 and 22 keep 120 with H, and the midboss kind 25 keeps 120 with M. Stage 6's walker and gunner are separate functions from stage 5's, because the two stages' versions probably differ in pattern even where the kind number is shared. Columns 1 to 4 and 7 keep their stage_kind cells, including the never_culled ones. Kinds 23 and 24 keep inert on stages 3 and 7. The cells that are already inert on stages 5 and 6 stay inert.

The pictures have to change along with the behaviour. Stage-own rows 20 to 31 live on each stage's own sheet, not the common enemy sheet. That means the painting helper that fills one frame of a kind's row needs a version that takes a sheet name and fills the whole row, so stages 5 and 6 can each paint their rows. The sprite runs for those rows then need their content marked as painted. I still need to check the run table for groups 5 and 6 to make sure every run that covers rows 20 to 31 gets updated.

For tests, the catalogue check that common rows 1 to 15 hold no placeholder should also cover rows 20 to 31 on the painted stages. It should count those cells separately and require the count to be above zero. Otherwise the check would pass with nothing in it if the stage groups were missed. The brightness test should also cut every painted entry from the stage 5 and 6 sheets and require less than 1% of pixels at 0.8 brightness or more, so that nothing on those stages shines like enemy fire. I will keep the list of painted stages in one place in the test so that stages added later are easy to include.